When an archive is opened by its drand round, the front end goes quiet while the drand relays are being asked. The user should see a note that the drand signature for the round is being requested. The note should appear only when a relay is actually asked, and never when a known signature is accepted or the archive is refused before any request.

At present, unlock_by_drand reads the archive info and takes the drand reference. It then either uses known_signature, when the context's verify accepts it for ref.round, or calls drand::fetch_beacon. The caller has no signal that a network request is about to start. Printing the note beforehand in the front end would be wrong in two cases: when the known signature passes, and when opening fails earlier, for example on a foreign chain. No relay is asked in either case. So the core has to say when it asks.

I will add an optional callback, asking, that takes the round. It defaults to empty, so existing callers keep working. It is called once, in the fetch branch just before fetch_beacon, and only if it is set. The header comment should promise that it never fires when no relay is asked. The session then prints "Запрашиваю подпись drand для раунда …" on stderr from this callback. Tests should check that the note appears when a relay is queried, and that stderr stays empty for the foreign-chain archive and for info of another chain.